When a control that holds the keyboard focus (directly or through a child) is hidden, it loses focus, but a screen reader is never told. It keeps announcing the hidden control as focused. The reader should learn that focus now rests on the window.

Today TControl::SetVisible clears focus when the control is hidden. It does this for the focus widget inside it and for the widget itself, then calls setVisible. Clearing focus this way sends focus nowhere, so Qt emits no accessibility focus event. A screen reader therefore keeps its last belief that the now-hidden control has focus.

I can't cheaply check afterwards whether the focus was ours, because clearFocus has already run by then. So before anything is cleared I record whether focus was inside the control, using the same hasFocus or isAncestorOf(QApplication::focusWidget()) tests. This only happens when value is false. After the widget is hidden, if focus was ours and QAccessible::isActive(), I send a QAccessible::Focus event for widget_->window(). The window is where focus effectively sits now.

I considered emitting the event from the control itself. That would be wrong, because the reader must stop pointing at it. Guarding on isActive matches the other accessibility code and avoids building interfaces when no reader is listening. Showing a control, or hiding one without focus, should send nothing.

A test should hide a focused control, and separately a control whose child has focus, with accessibility active. It should capture a single Focus event whose object is the window. It should also confirm that no event is sent when nothing inside had focus or when the control is shown.